Today the button of the panel that is open is only greyed out. That looks the same as any other disabled control, so a player cannot tell which panel they are on. The menus also have no border, and the item under the pointer or chosen with the keys is not clearly marked. The open panel's button should look like the current one, with readable white text on blue at a contrast of at least 4.5:1. The menus should have a border and a visible current item, so players always know where they are.

At present MainWindow::ShowPanel loops over panelButtons_ and disables the button whose text matches the open panel's caption, unless the row is hidden. Nothing else marks it. A disabled button reads as "unavailable", not "you are here". ApplyColorScheme builds one application style sheet with no rule for menus, so QMenu falls back to defaults that may not fit the scheme. I keep the disabling, since clicking the open panel's button makes no sense. I also set a dynamic "current" property with the same condition, and add a QPushButton[current="true"] rule to the sheet. Qt does not restyle a widget when a dynamic property changes, so after setting it I unpolish and polish each button. Otherwise the old look sticks when the player switches panels.

I put the colour in the sheet template rather than setting a palette per button, so it stays in one place with the other scheme rules. I use a fixed blue, #2f5f9f, with white text. White on that blue works out well above 4.5:1 whatever the scheme. The menu rules use the scheme's placeholders for background, text, border and highlight, plus styling for the selected item, disabled items and separators.

The test opens the Relationships panel and checks that its button has "current" set and the Skills button does not. It then clicks Skills and checks that the property moves. It checks that the application sheet contains the menu rules and the blue. It also computes white's contrast against #2f5f9f from relative luminance and asserts at least 4.5, which needs <cmath>.